The archive builder now stores files with identical contents only once. When it does, the directory can come out in a different order from the entries that went in. The reader's round-trip test still checks each directory record against the source entry at the same index, so it fails on archives that are correct. The test should match each record to its source entry by name, and still check that every copy extracts correctly.

Right now CoreRoundTrip walks the staged directory with parse_next_entry. For each record i it asserts that the name equals original[i].name, checks the folder flag against original[i], and, when no explicit order is given, extracts the record against original[i]. That index-for-index pairing assumes the directory keeps the input order, which stops holding once identical files are shared. I'll look each record's name up in original with std::find_if, which needs <algorithm>. An unknown name is a hard failure. The folder check and extract_one then use the matched entry. This follows what the model-level round-trip helper now does.

The explicit-order path is different. It extracts by index, records[i] against original[i]. For that path I keep the strict check that the name still matches original[i], so a reordering shows up as a clear failure and not as a confusing contents mismatch. Those callers probably pack inputs without duplicates, so their order should hold, but that is worth confirming. The loop still counts entry_count records, so a dropped or extra entry still shows up.